When Help, the output folder label, or the prompt to play the finished output is clicked on a desktop with no program set up to open that folder or file, nothing happens. The user gets no hint of what went wrong or where the file is. Instead, the app should show a box saying that no program was found to open it and giving its full path, so the user can find it by hand. When the desktop does open it, no box should appear.

Today OpenFolder and OpenFile check that the path exists and then ask DesktopService::current().openUrl to open it. The bool it returns is passed back to callers, and the callers I'm changing (ListWindow::GlossButton9_Click, WindowQueueHost::openFolder, and MergeJob after it asks whether to play the output) drop it. So when openUrl reports that no opener could be started, the user sees nothing. Rather than make every caller check the result and build its own message, I'll add OpenFolderOrSay and OpenFileOrSay, which take an owner widget. They share one helper. If the path is empty, or is not a directory (for folders) or a file (for files), the helper returns false without a box, as now. Otherwise it opens the absolute path, and if that fails it shows an Ok/Information MsgBox. The message text comes from a public noOpenerText, so tests can compare it exactly. It has separate wording for a folder and a file and ends with QDir::toNativeSeparators of the path.

The plain OpenFolder and OpenFile stay for quiet uses. A test should drive Help and the output folder label with a recording desktop service set to succeed and to fail. Both cases should record exactly one opened URL for the absolute path. Success should show no box. Failure should show exactly one box with the expected text, containing the native path.